The scripted test parser only plays event times set in code, and nothing in the test helpers captures what the report functions print to standard output. That leaves the render-to-WAV path hard to test. Tests need to put event times into the input file's text and check the exact report lines printed.

Today the scripted parser recognises a file by the "SCRP" magic and then plays whatever script the test stored through NextScript. Render tests that go through the real file path can only control timing that way, and the report output, such as the play-length line, goes to the real standard output, where a test cannot check it. In the header I add a small RAII collector that holds a FILE*. Its implementation probably opens a tmpfile and points the report module's testing hook at it, then resets the hook and closes the file on destruction. Text() flushes, rewinds, reads the whole file and seeks back to the end, so later reports keep appending. The class needs <cstdio> here, and copying is deleted because it owns the file.

For times in the file, I read the rest after the magic as whitespace-separated decimals. I replace the script's times only when at least one parses. That way "SCRP" alone, as the fixture writes it, keeps the script from code. Tests should pin down the exact report text and a WAV header that matches the data length.